The stream tests for clock-paced sources are flaky on loaded machines. When a frame's turn comes and the sink has not yet returned one to the free ring, the source drops that frame and writes a "Frame Dropped" entry to the event log. The AVI looping test and the colour-bar generator test then fail because they expect the event log to be empty, or frame times to match exact indices. The tests should pass whether or not drops happen, while still catching unexpected log entries.

Today the AVI test that plays a UYVY file in order and loops ends by expecting standin::EventLogEntries() to be empty. That only holds if the source never drops. A clock-paced source drops whenever the frames it queued are not back in the free ring by its next due time, and CI load can cause that. The test's other checks still hold after a drop, because a drop keeps its picture for the next round and leaves the stream time where it was. So the only claim that breaks is the empty event log. The free-ring-empty test already checks the right thing: every entry has message 0xC007100A with inserts "VIDEO" and "0", and the count equals GetFramesDropped(). The generator test has the same empty-log assumption, and its exact index-times-333'667 frame times fail the same way.

Rather than loosening the check to "anything goes", I'll move that loop from the free-ring test into a shared fixture helper, ExpectOnlyCountedDrops(dropped, streamName). Both AVI tests will call it with GetFramesDropped() and u"VIDEO". The log must still contain nothing but counted drops on pin 0. Any other entry, or a count that differs from the source's own drop counter, still fails. The helper reads the entries once and compares their size to the count. For the generator test, I'll check that frame times start at 0, land on grid points, rise, and stay below queued plus dropped.